A batch run that is stopped partway, by Ctrl-C, SIGTERM or a crash, has to be started again from the first item and the first frame. On long videos that wastes hours, and the rows already written to the table come back a second time. I want a new run to pick up where the last one stopped, at a given item and frame, without writing those earlier rows again. When a whole movie is being made for a video, its earlier frames must still reach it. Progress output should also show how far into each video the run is.

At present the queue always starts at the first item, because nextItem begins at its default. Each video starts at frame 0. Units are filled by position: a picture gets {0, item, -1, true, false, {}}, and a frame unit is built the same way after a clone of frameAt. Nothing in a unit says how many frames the video has, what its rate is, or whether the frame was already handled in an earlier run. So the writer cannot report progress as "frame n of m", cannot set the speed of a movie, and cannot tell which output is new.

I plan to give the queue a start point of an item and a frame, plus a switch to replay from the start. nextItem begins at the start item. For that item alone, firstWritten is the start frame; for later items it is 0. When replay is off, decoding begins at firstWritten. When it is on, decoding begins at 0 and every frame below firstWritten is marked replay. That way the movie for the item can be rebuilt whole, while the writer reports progress for frames that are not replays, and for a replayed unit only when it ends the item. The analyser probably has to leave those replayed frames out of the table, and that still needs checking. I switch from positional init to named fields because the unit now has more fields. I must check that WorkUnit's defaults still give frame -1 and lastOfItem true, or picture units and end-only units will break. Moving the frame out with takeFrameAt avoids the clone, and it resets the decoded index so the emptied frame is never served from cache.

There are two edge cases. A video that cannot be read still gives one unreadable unit. With replay off, a resumed start at or beyond frameCount gives one end-only unit marked replay, so the item is closed and counted without a progress line for a frame. Tests should cover: a resume in mid-item with and without replay, checking the replay flags and the first frame; a start frame past the end; an unreadable video at the start item; and a picture item as the start.